When the program dies or is killed mid-session, nothing notices on the next start. Account balances a change was rewriting can be left wrong, and nobody finds out until reports disagree. The next start should check the affected accounts and offer a repair.

Today ProgramWindows only loads the main window, shows it, closes the splash, and registers the subsystem windows in the button bar. Nothing records that a session is running, so a start after a crash looks the same as a start after a clean exit. The fix is a session marker owned by ProgramWindows. It is written once the main window is shown and deleted only when the program is left through "Sair". The ledger windows (flancamentos, and a new balance-check window at bar position 5,3) get a change-note callback. Through it, every account whose balances a change rewrites is noted before the commit. If a marker is still there at start, its accounts get the quick check, with the operator's yes before any repair. I write the new marker before running that check, carrying the leftover accounts forward, so a crash during the repair does not lose them.

The header needs a forward declaration of ledger::SessionMarker, a unique_ptr member for it, and <functional> for the callback type. The changeNote() lambda must tolerate a null m_marker, because windows may exist before startSession runs. Tests should cover three things. A clean start writes the marker, asks nothing, and endSession removes it. A leftover marker leads to the noted damaged account being found and repaired. The existing "unused bar position" test has to move off 5,3, which is no longer free.